The link server serves an offset space to clients that connect through a socket in a link folder. Today it accepts any number of clients, from any process and any user, and keeps a connection open forever even if the client never asks anything. One misbehaving process or a pile of idle connections can therefore tie up the server. I want limits on total and per-process connections, a deadline for a new client's first request, optional access for one extra group, and counters showing what was turned away or cleaned up.

Right now the header gives LinkServerOptions only a link folder, a class name (the main one or the legacy one) and a wrong_version switch for tests. Nothing bounds how many clients connect or how long a silent one may hold a thread. The only count we report is link_server_client_count. The header comment says a bad or dead client never stops the server. But a client that opens connections in a loop, or connects and then says nothing, can still stall it by using up client threads. I want the promise to cover stalling too.

I'll add option fields with defaults: a total cap of LINK_DEFAULT_MAX_CLIENTS (256), a per-process cap of LINK_DEFAULT_MAX_PER_PROCESS (8), and a handshake deadline of LINK_DEFAULT_HANDSHAKE_MS (5000 ms). The per-process cap is set well above the single connection a unit holds. The deadline applies only until a first request is served. After that a connection may stay quiet as long as it likes, because a minimised unit legitimately goes quiet, so an idle timeout would cut off real users. allow_group lets one group be served alongside the owning user.

For visibility I'll return a LinkServerStats by value from link_server_stats. It holds counters for each refusal reason, handshake timeouts, and blocks reclaimed from clients that died. Returning a plain struct keeps LinkServer opaque. The implementation file probably needs atomic counters and per-peer process and user lookups; that still needs a look.

Tests should pin down several things. A connection past max_clients is refused and counted under refused_full. The (max_per_process+1)th connection from one process is counted under refused_process. A connection that sends nothing is closed after handshake_ms. A client that has been served stays open beyond the deadline. A client killed mid-batch raises reclaimed_blocks.